The check that decides whether an address may be opened in the default browser accepts any http or https address with something after "://", even with no host at all: "http:///etc/passwd" or "http://:80/" gets through. It should accept only addresses that name a host, so that the launcher never receives one without a host name.

Right now `isBrowsableAddress` compares the scheme without regard to case, requires "://" after it, and requires the address to be longer than the scheme plus three characters. It then rejects control characters and spaces. Anything at all after the slashes satisfies the length test, including a path, a port, or user information with an empty host. I will pull out the authority, which ends at the first '/', '?', '#' or backslash. I count the backslash because it is often read as a path separator. I drop everything up to the last '@' in the authority, so an '@' in the path is ignored. For a bracketed IPv6 literal I take the text up to ']' and reject "[]". Otherwise I cut the host at the first ':' to remove the port. An empty host fails. This replaces the length test rather than extending it, because length says nothing about where the host would be.

The header comment on `isBrowsableAddress` needs the two refused examples. Tests should cover an empty host before a path, a port with no host, user information followed by an empty host, empty brackets, an '@' that appears only in the path, and plain host and port forms that must still pass. In the same file I also define `busyResponse`, which the router header declares. It returns a 503 carrying `kBusyMessage` and a Retry-After header of "1", to be sent when every worker is busy.